Decoding ledger rows on worker threads uses more memory than it should. Each thread keeps its own record of the stored values it has already decoded, so the same values are held once per thread. Threads should share one set of decoded texts. A value seen before should still be found without waiting on a lock, and equal texts should still be one copy.

Right now `LedgerRowDecoder::decode` holds a `SharedDecodes::Lease` on `texts_` for the whole batch and decodes each cell through that reader. A reader keeps its own `TextDictionary` per field for the values it has met. It goes to the shared dictionary, under a lock, only for values it has not met. This means every thread builds its own copy of the keys and tables, and readers also have to be taken and given back around each batch. I want `SharedDecodes::decode` to be callable from any thread at once. Its per-field table will be read without a lock and written only under the field's lock when a value is new. With that, the decoder just calls `texts_.decode` and the lease goes away.

One thing must hold for `sameAsLast`: a text's address has to identify it. Entries that never move, plus the cells holding their QStrings, should keep that true. I still need to check whether any other users of `Lease` or `Reader` exist.

Tests should pin down three things. Threads decoding the same values while a table grows get the same texts, one copy each. Equal texts share one copy even when stored in another form. A mostly-distinct field still decodes right after it stops being kept.